The coordinate dialog (command "座標") works for lines but shows nothing useful for the sector balloon and the other shapes. It should show each shape's frame together with its own parameters, such as the balloon's tip offset and distance. Typed values should then be applied as entered, so that shapes can be placed by number.

The sector balloon's tip is stored as an angle offset delta from the tail direction tau plus a distance d. Right now the only way to get those numbers from a canvas point is inline in the default branch of DragControlPoint: it snaps the pointer, folds DirectionOf minus tau, and takes the hypot of the centred, frame-normalised offsets. The coordinate dialog needs the same conversion from a typed tip point, so I am pulling it out into a private TipAt(frame, p, tau, delta, d). The drag branch then calls TipAt with the snapped point, and the dialog path calls it with the entered point, so the two stay in step. The rect balloon gets its own TipAt because its distance is measured against BodyPoint.

The shape declares GetLocationInfo and SetLocationInfo overrides. In SetLocationInfo I should compare against `before` so that parameters whose shown values did not change keep their stored bits. Records with a non-finite number or without a positive width and height are rejected in the base EditLocation. Tests should check that dragging produces the same values as before the refactor, and that a GetLocationInfo/SetLocationInfo round trip returns the typed numbers up to float rounding.